A hub fetch currently holds the whole response body in memory. On top of that, the module keeps more than one full copy of the body at once while it turns the response into the JavaScript result. A hub that sends a large or endless answer can therefore drive the app's memory up without limit. Fetching should fail with "resource exceeds maximum size" once a body passes a fixed bound, whether or not the hub announced the length. Peak memory should stay small while that happens.

Today fetchResult takes the data by const reference. It builds a std::string body from it and then copies that string into the json, either as is or as an empty string when the bytes are not valid UTF-8. So the data vector, the string and the json value can all be alive together, which is three copies of the body at peak. The session layer is gaining a cap on gathered bodies: a max file size check for announced lengths, and an onData write that stops past kMaximumGatheredBodyBytes and maps to kURLErrorDataLengthExceedsMaximum. So the raw size is bounded now, but copies still multiply it. I'll take the vector by value and std::move it in from the completion handler. After building the string I release the vector with data = {}, so only one copy lives from then on. When the UTF-8 check fails I clear the string in place, and then I move it into the json. Reserving or shrinking wouldn't help; what matters is ownership and releasing early.

Behaviour stays the same. The status, the headers, the empty body for non-UTF-8 data and the optional peerLeafPem are all unchanged. A module test should offer 256 MiB both with and without a length. It should expect "NSURLErrorDomain:-1103 resource exceeds maximum size" and check that peak resident memory (VmHWM, after resetting the peak) grows by less than 64 MiB.